The animation-table test only proves that a copy of the loader, written inside the test, can read the front-end scenes' tables from GameData.qna. If the game's real loader differs from that copy, or a player or shared-effect table is broken, nothing catches it. The test should load every animation pair the game uses through the game's own loader, both from the archive and from the loose generated tree. It should confirm that each selected animation exists, ends within the frame limit, loops inside its frames, and has a positive duration on every frame.

Today the test carries its own reader. ReadFields reads a file byte by byte through Quarn::OpenFileHandle, splitting on ',' and LF. LoadAnimationLikeTheGame fills a vector of 100 local Anim records with a number, a loop frame, a count of frame lines, a terminated flag and a total time. The one test, FrontEndPairsLoadFromTheArchiveWithTheScenesPaths, covers the opening, title, key configuration and game-over pairs. The fixture's SetUp turns on archive use. For each selected number it expects termination, totalTime above zero, at least two frame lines and loopFrame below frames − 1.

The weak point is that mirror. It ignores clsn lines and any field past index 2, and it counts frames without limit. So it can disagree with the real LoadAnimation, which writes into fixed Animation slots with a bounded frames array. A table might pass here and still be truncated or mis-parsed in the game. Coverage is also narrow. The player's body, slash and effect tables and the game scene's shared effects and ctrl05 sign are never loaded. Neither is the loose tree, which the game reads when the archive is off.

I'll drop the mirror and call LoadAnimation from GameAnimation.h on a vector of ANIMATION_SLOT_COUNT Animation values. Before each pair I reset the table with std::fill, and I load the null pair first where the owner does. Keeping the mirror and extending it would mean maintaining a second parser that only agrees with the game by hope.

The checks become structural against the real layout. I find the first frame whose column is FRAME_LIST_END. The end must come after at least one frame, and it must come before ANIMATION_FRAME_COUNT; otherwise the animation has no end marker inside the 30 frames. The loop frame must fall before the end, totalTime must be positive, and every frame before the end must have a positive duration. That last check is stricter than the old total-only check, since one zero-length frame could hide behind a positive sum. The pair list moves into a function so both tests share it. For the player I list the numbers the game selects, from 0 through 5030, plus the slash numbers. The two effect tables use Range(8) and Range(3).

The archive test keeps its guard that no loose GameData folder exists beside the game, so the archive really is what gets read. SetUseArchive(1) moves from SetUp into that test's body, because the second test needs archive use off. That test changes the current directory to QN_GAMEDATA_DIR, runs the same checks with SetUseArchive(0), and then goes back. The assertions live inside a void helper, so a failing ASSERT only leaves the helper and the directory is still restored. The fixture's TearDown still drops cached archives and turns archive use off. QN_GAMEDATA_DIR has to be defined for this target; the new shared test header relies on it too, so the build probably sets it already, but I should confirm.

What the tests must pin down is that each pair, read with its owner's exact path, goes through the game's loader without overflow or a missing end marker. That includes the doubled separators in the keycon paths, and it must hold from both sources. A table that works only from the archive, or only loose, should fail one of the two tests.